Sine and cosine are evaluated much more slowly than they need to be. Every evaluation calls the math library, even though tangent already takes a faster route on most arguments. I want sine and cosine to get the same treatment: compute their own estimate and use it whenever it fixes the twelve-decimal result unambiguously. The library should only be used for the remaining arguments, including non-numbers and very large ones. The results must stay exactly what they are now. These functions sit in hot evaluation loops, so the per-call cost matters.

Today `Sin` and `Cos` each convert with `ToRadians`, call `std::sin` or `std::cos`, reject NaN, and round with `SnapTo12Decimals`. Tangent is different. `TanEstimate` reduces the argument itself: it splits pi/2 into `kP1 + kP2 + kP3`, works only for |r| < 2^19, and refuses a reduced argument below 2^-30. It then evaluates a Lambert convergent. Its estimate is probably handed to a snapping routine so the library call can be skipped when the estimate is decisive. Sine and cosine have nothing like this, so they always pay for the library call.

I will pull the reduction out of `TanEstimate` into a shared helper that returns k and z. It keeps the same constants, the same 2^19 bound and the same 2^-30 guard. The guard can be relaxed when k is 0: then z is just r, exact, so a tiny z is harmless. This changes tangent slightly. Small arguments with k = 0 that used to be refused now reach the convergent. There z·P/Q is fine and gives 0 at r = 0. For odd k, k is nonzero, so the cot branch still never divides by a near-zero z.

For sine and cosine I will write one estimator that takes a quarter-turn shift, using cos r = sin(r + pi/2). The quadrant is k plus the shift. Its low bit chooses between the sine polynomial (z + z·w·S(w)) and the cosine polynomial (1 − (w/2 − w·w·C(w))), and its second bit flips the sign. Casting k to long long is safe because |k| stays below 2^20. Masking a negative value still gives the right residues mod 4. For example, k = −1 with no shift selects the cosine polynomial and negates it, which is sin(z − pi/2) = −cos z.

I considered deriving sine and cosine from the existing tangent estimate through half-angle formulas. I rejected that because it compounds errors. I also rejected two separate functions with their own reductions, because that duplicates everything. The error budget works out as follows. The reduction's two roundings pass through at most unchanged, because z·cot z and z·tan z are at most 1 on |z| ≤ pi/4. The polynomials are within 2^-55 and 2^-59. Evaluation adds under two units, so the total stays within 4 units of 2^-53. The library is documented within 2 units. A tolerance of 2^-49·|y| passed to `SnapFromEstimate` therefore leaves generous room, and only a positive return counts as settled.

Anything the estimator refuses falls back to exactly the old path: the library call, the NaN test, then `SnapTo12Decimals`. That covers NaN and infinity, since the fabs comparison against 2^19 fails for both, as well as large |r| and tiny z with k ≠ 0. I still need to check how `SnapFromEstimate` treats y = 0 with a zero-width tolerance. That case arises for sin at r = 0. Cosine near its zeros has small |y|, so the snap is probably often undecided there, and the code falls back. `Sin` and `Cos` become thin wrappers, and the tangent comment moves its reduction description to the helper.

Tests should compare the new `Sin` and `Cos` bit for bit against the library path over a wide sweep. The sweep should include negative arguments, every quadrant, points near multiples of pi/2 with k ≠ 0, arguments just inside and outside 2^19, tiny arguments with k = 0, zero, NaN and infinities. Tangent should be checked the same way, with particular attention to the small arguments it now accepts.